In the formula builder, the variable, operation and brackets buttons add their text without checking the formula's length limit. Near the limit, a click can leave the formula too long for the edit field, or only partly added, and Undo then holds text that no longer matches what the user had. Each button should add its whole text or change nothing at all, Undo included, and when it changes nothing the user should get a short note naming the button. The info and yes/no boxes in this window, the options window and the high-scores window should also look and behave the same.

Right now each button handler in TFormula calls Pull, then one of PutFormulaVariable, AppendFormulaOperation or WrapFormulaInBrackets, then Push. Those three builder functions return nothing and always do two things: they copy the current formula into undoText and write the new text into state.formula. None of them looks at kFormulaMaxLength. So a formula that is already near the limit can grow past it. What the edit does with that is probably to clip it when Push hands the text over, which gives a half-inserted button text. Even when nothing useful happens, undoText has already been overwritten.

I want the check to live in the builder, not in the widget, because the builder is where the new string gets made and where it can be tested without Qt. Each operation will build the candidate string first. A single helper will accept it only when it fits, and only then move the old formula into undoText. Each operation returns a bool saying whether it applied. Checking only in TFormula would mean working out the resulting length a second time for three different shapes of edit, and that is easy to get wrong. The replace case makes this clear: replacing a selection can add less than the full button text.

The edge cases follow from how each operation builds its text. An append adds the button text's length. A replace of an n-byte selection adds the text's length minus n. The brackets add three bytes in front (" ( ") and two behind (" )"). A selection that is empty or starts at or past the end still falls back to appending, as it does today. The limit is compared against the string's size in bytes, while the note speaks of "characters", so the two differ for non-ASCII text. That is acceptable for the note, but it is worth knowing.

On the window side, a small member takes the bool and the button's caption. If the edit applied, it calls Push. If not, it shows an information box whose text comes from a builder function, so the wording is testable too: "A formula holds at most N characters: "X" was not added." While I'm here, TFormula, TOptions_window and TLocal_High_Scores each build their own QMessageBox wrappers, through confirm std::function members set in the constructor or in SetUpDialogs, and TFormula through a showInfo member as well. High scores even has its own local AskYesNo that passes an empty title. I'll move a ShowInformation and an AskYesNo(owner, title, text) into a shared gui/kit/Dialogs.h and call them directly, so the three windows stop carrying their own copies. TOptions_window keeps its chooseTemplateFile hook, since tests still replace that one.

Removing those members means the headers that declare confirm and showInfo need updating. Any tests that assigned them need a look too. Since tests probably swapped those hooks to avoid modal boxes, the shared helpers may need their own test seam. I have to check that before relying on the new calls in tests. ShowNote in options still changes "\r\n" into "\n" before showing the text, and the high-scores questions keep an empty title.

The builder test should check the exact boundaries using a 25-byte operation text. An append fits at max−25 and fails at max−24. A one-byte replace fits at max−24 and fails at max−23. Brackets fit at max−5 and fail at max−4. For every case it should check the return value, check that the formula never goes over the limit, and check that undoText is either the old formula or left untouched. It should also check that the too-long note names the button in quotes.